The calendar gives new moons but not the Moon's other phases. We want the first quarter, full moon and last quarter as well as the new moon (朔, 上弦, 望, 下弦) for every Gregorian year 1901 through 2100. Each phase should be given to the minute in UTC+8 and come from the same astronomical series that already places the new moons. Callers should be able to ask which phase, if any, falls on a given day. A phase near midnight must stay on the day of its instant. Results must agree with Meeus's published worked example for a quarter phase.

Today `NewMoonTT(int k)` carries all of Meeus's chapter 49 for one case only. It takes an integer lunation k, forms the mean phase (49.1) with T = k / 1236.85, and builds the anomalies, argument of latitude and the node omega. It adds the new moon's periodic terms, then the 14 planetary arguments A1..A14. Nothing else in the astro code gives the Moon's position, so the quarters and the full moon cannot be had without either a real lunar longitude search or Meeus's phase series.

Meeus's method already covers all four phases. The mean phase and the fundamental arguments are the same formulas evaluated at a fractional k: +0.25 for first quarter, +0.5 for full, +0.75 for last. The planetary arguments are shared by every phase. Only the periodic terms differ. The full moon has its own set, close to the new moon's but with different leading coefficients. The two quarters share a third set, plus the correction W, which is added at the first quarter and subtracted at the last. So I generalise the existing function rather than write a second one. `LunarPhaseTT(lunation, quarter)` sets kk = lunation + quarter / 4.0, picks the periodic block by quarter, and keeps everything else untouched. `NewMoonTT(k)` becomes a one-line wrapper for quarter 0, so existing callers and the 49.a test behave as before. A root-find on apparent longitudes would be more faithful to the definition. But the series is what the month boundaries already trust, and it keeps the phases consistent with the new moons. The header comment can say it stays within about half a minute of the full theory, as the new moon's does.

Taking the quarter as a separate int, rather than a double k, keeps callers from passing k = 3.3 and silently getting nonsense. Values outside 0..3 throw `std::out_of_range`. W uses cosines, so I need `using std::cos` beside sin. I keep the term ordering Meeus prints for each table, so each block can be checked against the book line by line, even though the quarter table orders its terms differently from the new moon's.

The calendar side needs a per-year list of phases. I loop over lunations from one before `LunationNear` of 1 January of the first year to one after 31 December of the last. For each of the four phases I convert to UTC+8 and floor to the minute. Flooring matters: a phase at 23:59:40 must stay on its own day, just as a month starts on the day of its new moon. Phases are grouped by the calendar year of that minute, with the first phase index recorded so later entries follow as (firstPhase + i) % 4. Two sanity checks belong here. Times must be strictly increasing across the whole run, which catches phases coming out of order. And the years produced must cover the range exactly. `Reckoning` gains the 1901..2100 phase list, and a lookup for the day's phase, probably a binary search per year row, gets a benchmark.

Edge cases: lunations straddling year boundaries are handled by the padding and by skipping out-of-range years. Negative lunations before 2000 work as before, since kk is just a double. Phase 0 must stay bit-identical to the old new moon so the month tables do not shift.

Tests: Meeus example 49.b, k = 544.75, must give JDE 2467636.49186 within a second. That exercises the quarter terms and W, which the new-moon test never touches. Quarters 4 and -1 must throw. A table test should check every generated phase row against the computation to the minute, with unused trailing slots zero.